The relay test that checks which return paths are forwarded takes its expected paths from the same list the code uses. If a path is changed, dropped or added there, the test still passes. It should name the five paths itself and fail if any others appear.

Today OnlyTheFiveReturnPathsAreForwardedExactly loops over CALLBACK_PATHS and asserts is_callback_path for each entry. That only proves the function agrees with its own table. A typo in an entry, a missing entry, or an extra sixth path would all go unnoticed, even though the test name promises "only the five". The negative cases (trailing slash, wrong case, query, fragment, encoded slash, doubled slash, absolute URL, empty and root) already pin exact matching and stay as they are.

I'll write the five paths out literally: /auth/callback, /oauth/callback, /mcp/oauth/callback, /github/oauth/callback and /google/oauth/callback. Each should pass is_callback_path. To catch an addition without listing every possible wrong path, I'll also assert CALLBACK_PATHS.size() is 5. Asking the function about other paths can't prove there is no sixth; the size check can. The production code itself doesn't need to change for this.